The app's window asks SDL for an accelerated renderer. That pulls in a full GL stack, which is large and slow to start, even though this app draws few and cheap frames. We want startup and frame drawing to stay light by default, while anyone who really wants another renderer can still pick it through SDL's usual render-driver setting. For the new benchmarks we also need a way to learn the moment a frame has actually been presented, so time to first frame can be measured.

Right now initWithRect sets the GL colour, depth and stencil attributes, creates the window, and then calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only if that fails. So on any machine with a GL driver, SDL picks a GL-backed renderer and loads the whole driver stack. For our workload the software renderer draws a frame in a couple of milliseconds, so the GL load is pure startup cost. I won't strip out the renderer flags or force software with no way out. I'll set SDL_HINT_RENDER_DRIVER to "software" only when the hint has not been given already, so someone who names a driver through the environment still gets it. Along with that I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the software frames reach the window through X shared memory rather than a GL texture. Then the first SDL_CreateRenderer call has to pass 0 instead of SDL_RENDERER_ACCELERATED. With ACCELERATED it would refuse the software driver the hint asks for. The existing software fallback stays as a second chance.

For measurement, swapBuffers already handles a pending screenshot and then calls SDL_RenderPresent. After the present I'll call an optional _presented callback. The header needs a setter and a member for it. The probe's callback clears itself after the first frame, so I copy the std::function before calling it. Otherwise resetting it would destroy the callable while it is still running.

The benchmarks then time full-field frames on the offscreen view and first-frame latency through the probe. A test should check two things. Without the hint, the renderer created is the software one. With a hint already in the environment, that hint is left as it is.